Floating dock forms can land off-screen when a stored placement is on a screen that is gone, and they can be resized smaller than their contents allow. A form the host has already positioned gets ignored or misjudged. Floating forms should stay visible on an available screen, respect a minimum size, keep the host's placement, and otherwise first appear near the docking area rather than over the host's menus.

Today PrepareToShowUnDocked applies the stored undocked rectangle as it is. For a never-placed form it falls back to 40,40 inside the host. It decides whether the form was placed by testing form_->testAttribute(Qt::WA_Moved) at show time. By then FormFrame has reparented and moved the form, so that attribute no longer reflects the host's intent. I'll capture it once in the constructor as placedByHost_, remember the host's position, and move the frame there. The first-float fallback will map from the docking area when there is one, so the form sits below the menus.

To keep forms visible, I need the screens' available areas, with the host's screen first so placement prefers it. screenAreas() feeds those to the placement helper. takeMinimumSize() gives the drag logic a minimum so that resizing clamps to it. Tests should cover a rect on a removed screen, a host-placed form, and a resize below the minimum.